When a write to the serial port stalls, the port only says it timed out. Nobody can tell whether the device is holding the output back on CTS or DSR, or whether something else is wrong. Ending a run from a handler that runs inside a write's wait also cuts the block on the wire short, so the run's record is wrong about what was sent. The port should notice a hold while the write still waits, report it when it changes, and keep it for the record. A handler that must close the port should be able to let the block in progress finish first. Problems the driver hits on close should be describable in one line.

Today WriteBlock hands the block to Send, which keeps the cursor, the bytes left and a deadline of now plus writeTimeout_ in locals. It writes until the device reports would-block, then waits through Wait on the port's wait object for whatever is left of the deadline. When all bytes are written, it waits in WaitUntilSent against the same deadline. If a handler served by that wait calls ClosePort, the write ends with 0 and the block is lost. Because the state is local, nothing outside Send can pick the block up again. A stalled write leaves only kTimedOut behind, with no word on the modem lines.

Two needs follow. The first is diagnosis. A block that has not gone out after a third of the write time-out (3.3 s of the default 10 s) should make the port read the modem lines, and again after each further third and at the time-out. A hold report set with SetHoldReport hears it only when the holding input changes, so the UI is not flooded. LastWriteHold keeps the last reading, which lets the run's record say the device held the output back. lastHold_ is cleared at the start of each WriteBlock. A port without modem lines, such as a pseudo-terminal, must stay silent, so I track modemLinesReadable_ and stop reading once the lines prove unreadable.

The second need is finishing a block from inside its own wait. I move the cursor, the bytes left, the deadline and the next hold check into members (sendNext_, sendLeft_, deadline_, nextHoldCheck_). Send and WaitUntilSent then take a PortWaiter and resume from wherever the block stands. FinishBlock returns true at once when no write is under way or nothing is unsent. Otherwise it first looks at the modem lines: a held block will not go out for waiting, so it returns false immediately. If the lines are not holding it, it pulls deadline_ in to the earlier of itself and now plus the limit, and sends the rest through the polling waiter. That waiter sleeps and serves nothing, because the caller is a handler that must finish before it returns. On success it sets finishedInside_. I considered simply letting ClosePort wait, but ClosePort also runs outside writes. Making the caller ask explicitly keeps the choice with the run, which knows whether a transfer is in flight.

The outer WriteBlock then sees Send fail, because the port closed under it. When finishedInside_ is set, it counts the write as sent and clears lastWriteFailure_, so the block does not look unsent and ClosePort does not purge output that has already gone out. Writing() exposes writing_ so the run can tell whether it is inside a write's wait at all. The deadline is still judged only after one more look at the port, so a wait that served a long message box does not fail a port that had room all along. A single WaitForBlock step bounds each wait by both the deadline and the next hold check.

Other pieces have to move with this. ClosePort should record what went wrong with the driver, such as a cancelled call that never ended, in closeProblem_, which DescribeCloseProblem returns. path_ is kept from OpenPort so that this message can name the device. The header needs functional and output_hold.h. On the caller side, UpdateRun gains an EndNow that uses Writing, FinishBlock and LastWriteHold, and the upload sink forwards ReportWriteHeld.

Tests should pin down the following. On Wine's pseudo-terminal COM port, a stalled line still ends at the time-out with kTimedOut, the hold report is never called, and LastWriteHold is not held. A write in flight ends when the port closes. Elsewhere, with a fake device, it is worth checking that FinishBlock returns false at once under a hold, and that a finished block makes WriteBlock return 1.